In the folder tree, a right-click changes the selection by itself, even when the click lands outside an item's icon or label and no context menu opens. A right press on its own should select nothing. Only the context menu, when it actually opens for an item, should select that item.

Today CKVDBTreeView overrides contextMenuEvent. It hit-tests the icon or label, and only on a hit does it call SelectItem and show the menu. The right mouse press itself never reaches our code, though. It goes to QTreeWidget::mousePressEvent, which probably selects whatever row lies under the cursor. A right-click in the blank part of a row, past the label, therefore still moves the selection even though no menu appears. I'll override mousePressEvent. For Qt::RightButton it takes focus with MouseFocusReason, accepts the event, and returns. Every other button goes to the base class. Keeping the focus step preserves the usual click-to-focus behaviour, while selection stays entirely with contextMenuEvent. That also means left-click selection, drag and editing stay untouched. I need a QMouseEvent include and a declaration in the header.

For the test, the existing table-driven FolderTree case can take a right-button click via QTest::mouseClick at each position, before the context-menu event is sent. It then checks that the selection is still `news`. After that, the existing checks confirm that the menu count and selection follow the icon/label hit.